Approved road manifests (MDF-e) have no screen for sending the "payment of the transport operation" event (110116), which applies when the traction vehicle's owner is a TAC Agregado. Users need a dialog that shows the manifest's main data and asks for the total number of trips and this manifest's trip number. It should list the freight payments, starting from the payments already in the manifest, and let the user remove a selected one before confirming. Errors must be reported without closing the dialog. A confirmation message should appear once the event is registered.

This file already holds event dialogs built on TfrmDefaultClean. Each one loads the manifest XML into the Manifestos list of the data module, shows the manifest's main data through DadosPrincipais, and in Confirmar hands the work to TEventosMDFe. The driver-inclusion dialog is the closest model: it calls eventos.IncluirCondutor, stops if that fails, shows a success message and only then calls TfrmDefaultClean::Confirmar. There is no dialog for the payment event (110116), so users cannot send it.

I'll add TfrmMDFEpagamentoOperacao and follow the same structure. The constructor clears the manifest list, loads FXml and takes the first manifest if the list has one. Below the main data it gets a "Viagens" group with two QSpinBox fields, edtQtdViagens and edtNroViagem. Both have range 1 to 99999 and start at 1. Spin boxes keep the input a bounded integer, so there is no parsing step. A "Pagamentos do Frete" group holds an Excluir button and a read-only, single-selection grid. Its columns are responsible party, CNPJ/CPF or foreign id, contract value and payment form. The Pagamentos collection starts as a copy of mdfe->rodo.infANTT.infPag, so the user begins from what the manifest already declares. A static Informar runs the dialog modally, matching the other dialogs.

MostrarPagamentos rebuilds the whole grid from Pagamentos. The document column shows CNPJCPF, or idEstrangeiro when CNPJCPF is empty. The value is formatted with an explicit Brazilian Portuguese QLocale to two decimals, so the display does not depend on the system locale. indPag shows "À vista" for ipVista and "A prazo" for anything else. Excluir is disabled when the grid is empty. ExcluirPagamento ignores a current row that is negative or past the collection's count. Otherwise it copies every other item into a temporary collection and refills Pagamentos from it. That round trip is there because the collection probably has no remove-by-index. I still need to check that CopiarInfPag exists and copies everything that matters, including components and bank data.

Confirmar builds TEventosMDFe and calls a new InformarPagamento with the XML, both spin-box values and the payment list. I'm placing the rules there and not in the form: at least one payment, trip number not above the total, and vehicle owner being a TAC Agregado. This keeps the form thin, as the existing dialogs are, and lets the rules be reused. When InformarPagamento returns false the dialog stays open. One detail: the class now has a static Informar, which hides the free message function inside its members. The success message therefore has to be called as ::Informar.

Outside this file, the header needs the class declaration, a forward declaration of QSpinBox and the TMDFe model include for TinfPagCollection. The widgets and Pagamentos should be public so tests can reach them. This file needs the QLocale, QSpinBox and fiscal/TEventoMDFe.h includes. The validation itself belongs in InformarPagamento, along with storing the event under a type the tests can count. Whatever menu or action opens this dialog also needs a look.

A test should pin down the window title, the defaults of 1, the 99999 maximum, an empty grid and a disabled Excluir for a manifest with no payments. It should check the "at least one payment" error on confirm. With two payments it should check the "1.500,50" and "À vista" formatting, and that deleting row 0 leaves the second payer. It should check the trip-number error for 3 of 2 and the TAC Agregado error for a non-723 owner. It should also confirm that the dialog stays visible and that no payment event was stored.